The filter dialogs and setup forms each carry their own copy of the same small pieces. These are a local string-conversion helper and a hand-built OK/Cancel/Help button row, with Cancel wired to reject by hand. In the Missing Values dialog this duplicates what the other dialogs do. I want that dialog to use the shared button-row building that the rest of the GUI is moving to. That way its buttons look and behave like the others' buttons, and later fixes apply everywhere at once.

Right now the TMissingValuesDialog constructor builds its own QHBoxLayout with a stretch, then an OK button set as default, a Cancel button with autoDefault off, and HelpButton(this, 7300). Cancel is connected to QDialog::reject by hand. The file also defines an anonymous-namespace Q() wrapper around QString::fromStdString. The Process If and Transform dialogs and the setup forms repeat the same pattern, so I am moving them all onto the shared pieces in gui/widgets/WindowPieces.h. Here I call OkCancelHelpRow(this, this, 7300), take ok_ from the returned ButtonRow, and add its layout where the hand-built one went. The local Q() goes away. I should confirm that Q is still reachable through the new header, or that nothing here still uses it, before I drop it.

The explicit Cancel→reject connection has to go too. The helper is probably the one wiring Cancel to the dialog's reject, which is why I pass the dialog as the first argument. I need to check that in the helper, or Cancel silently stops working. I keep the OK connection to OK() because the helper cannot know about it. I also keep the relation-block callbacks and the tab order between the two entries. The help topic must stay 7300. A test should pin down the button row: OK is the default button, Cancel closes the dialog with a rejected result, Help opens topic 7300, and the order is OK, Cancel, Help after a leading stretch.